Several result collections each keep their own private helper for reading an element's inner text, and they disagree: this one reads an element without text as "", others leave the text NULL. I want one shared reading that treats text-less elements (such as forms of input fields alone) as "" everywhere and fails only on a real read or conversion error.

Here the local ReadInnerText calls get_innerText, assigns "" when the BSTR is null and answers 0 only when the read or the Assign fails. HasReadableText and OnTable depend on that: a form made only of input fields has no inner text and must still count as readable. Near-identical copies in other collections leave a NULL text instead, which is probably why one row handler guards text.Get() before strchr. CAnsiText::ReadInnerText is no substitute, because it answers 0 for an element without text and would drop such forms.

So I am adding a member next to ReadInnerText, ReadInnerTextOrEmpty, which frees stale contents, answers 0 for a NULL element or a failed get_innerText, and otherwise assigns the converted text or "". Both call sites here use it, the local helper goes, and the other collections switch over too, which lets that guard go. A test should cover an element with text, one whose inner text is null (read as "" with length 0), one whose read fails (0 and NULL), pre-filled stale text, a NULL element, and that everything is released.